The window's source line can only say "parallel port" or "logic analyser". Scans can now also come from the simulator, but the text has no way to describe that. When the simulator is the source, the operator should see it named. The line should say the source moves over a number of seconds and give its sample rate, so the operator knows where the scans are coming from.

Today sourceText takes an optional Analyser. An empty optional means the parallel port, and the text names kPortDevice and kPortRate. A present analyser gives its device text, its channels and its sample rate. That two-way shape cannot express a third source. The capture sources now speak in terms of CaptureOptions::Source, with a Simulation alternative next to Analyser, and the header declaration changes to match. So sourceText should take the Source itself and dispatch on it with std::get_if. I could keep the optional and add a separate simulation parameter, but that would allow contradictory pairs of arguments. The variant is what callers such as offerSources and saveSource now pass anyway.

Analyser is tested first, then Simulation, and anything else falls through to the port text. This probably assumes the port is the remaining alternative; I should check how Source is defined. For the simulation line I use fixedNumber from result_text.h, which needs a new include. It prints the seconds with no decimals and a "," separator, so the figure reads as Italian, and the rate goes through formatSampleRate. A test should pin all three strings exactly, including the rounding of seconds, for example a fractional value.